The spec list, the variable table and the read-ahead statistics are process-wide globals today. Every test has to build a fresh variable table, read specs into the shared list, and clear that list afterwards, including on the fatal-exit path. Two translations in one process share specs and variables, so state from one run leaks into the next. I want each translation to own its specs, its variables and its read-ahead statistics. Tests should then set up only the translation they use, and need no cleanup between runs.

Right now the tests set `globalVars = NewVarTable(20)` and load specs with `ReadTranSpec(path, ExpandWithoutElement)` into the global `specList`. They call `ClearSpecList()` in TearDown and again in the `FatalExit` catch of the parallel Translate helper. They also read `aheadStats`, `emptySpec` and `FindSpecById(id)` straight from globals. A `Translation` already exists and carries `run.specOf`, `run.processed` and `run.loop`, but specs and variables sit outside it. That mismatch is why every fixture repeats the same setup and teardown. It is also why a second `Translation` quietly sees the first one's specs.

The fix is to hang the spec set, the empty spec and the ahead statistics off `t.run`, and the variables off the translation itself. I considered keeping the globals and just resetting them more carefully, but that leaves the sharing in place, and the parallel code is exactly where sharing hurts. Code that reads these values then has to be reached through a translation. `MatchSpec` and `ElementSpec` already take `t`. Lookups like `FindSpecById` need the spec set passed in, and variable calls take `&t.vars` instead of `globalVars`. I still need to check the non-test callers in the translate and transpec code for any other reader of the old globals.

Spec reading needs an entry point that fills a given translation. The tests will then read specs after constructing the `Translation`, not before. In the parallel spec-assignment test, each extra `Translation` built for threads 1 and 2 must read the same spec file itself. Otherwise it would assign against an empty set and the comparison with the plain run would fail for the wrong reason. So I keep the path in a local and read it once per translation. The fatal-exit branch then no longer needs a clear; restoring `columnOwner` is all that is left there. The stats the parallel helper reports come from `t.run.aheadStats`.

One behaviour changes on purpose. The old match test cleared the list and loaded new specs between two assignments on the same translation. With specs owned by the translation there is no clear in between, so a later `AssignSpecs` on a subtree reuses the same specs. That test should now say an assignment forgets the previous subtree's elements: `p1` gets "first", and `loose_`, `root_` and `p3_` are unassigned. The empty-spec check compares against `&t_.run.specs.empty`.

The tests should pin down several things. Specs read into one translation are what it matches and what `FindSpecById` finds. Variables set through `_set` land in that translation's table, with `fromDocument` still tracked. Parallel assignment on a translation with its own copy of the specs gives the same `specOf` and the same warnings as the plain run. The spec reader's counts and line numbers should be read through `t_.run.specs.specs`.